Rates mode has no test for a zero-payment column that crosses negative loans. A cell with a payment of 0 should never show a rate, even against a negative loan. A sign test that treats 0 as agreeing with a negative loan would wrongly produce one there, and nothing pins this down.

The rates table already has parameterised no-rate cases. Some have a negative payment column, some have negative and zero payment columns, and some have both loans and payments negative, where every rate exists. None mixes a zero payment with negative loans. That is the risky pairing. If the rule is only "loan and payment must share a sign", a 0 payment next to a negative loan could pass as "not positive" on both sides and yield a rate, or a division by nothing. I'd rather pin this in the existing NoRateCase table than write a separate test, because the table already counts the no-rate cells for a whole grid.

The new case starts at loan 2000 and payment 150 with the same kind of increments, which gives loans −3000…8000 and payments 0…300. The expected no-rate count is 11 + 4 * 6. The 11 is probably the whole zero-payment column. The 4 * 6 probably comes from the negative-loan rows against the remaining positive payment columns, but I still need to check that against the grid's layout. If the implementation counts the zero-payment column's negative-loan cells as agreeing, the count comes out short and the test fails.